Today a master that is cut short or lengthened where it lies, with its time unchanged, is reported as if the digest file simply named other files, which suggests a hand copy. It should be reported as damaged. The writer also accepts versions or entry counts that its own reader refuses. A damaged digest file would hold every workstation's update back, so such input must fail and leave the existing file as it was.

When `LookUpPublishedDigest` finds no entry for the master's stamp and version, it only sets `State::kNoEntry`. It already keeps `published.entries` as read, so I can scan them there. If an entry has the same `last_write` and the same version, the failed lookup probably means the length is what differs: the file was changed in place. I'll record that as a new `length_changed` flag on `PublishedDigest` rather than a new state, since it is still kNoEntry and callers that switch on the state keep working. The status text and `MasterVerification` then need to pass the flag on. Tests should cover three cases: a shorter length with the same time and version sets the flag, a different time does not, and a different version does not.

`WriteDigestFile` writes whatever it is given. I'll refuse up front, before `DigestFileText` and the retry loop, so no ".new" file is left and the old file's bytes stay unchanged. It throws `Failure` with `kErrorInvalidParameter` for any version that is not finite and for more than `kDigestFileMaxEntries` entries, which needs `<cmath>`. A test should round-trip extreme finite values, including -0.0, subnormals and the extreme doubles, at exactly the maximum count. It should also check that infinities, NaNs and one entry over the maximum throw and leave the file untouched.